A small JPEG that declares a huge size and is padded with comment segments until it looks big enough for that size gets past our implausible-size check. If it is progressive, decoding it to show at the viewer's reduced scale can still use hundreds of megabytes, and several such decodes at once multiply that. Decoding should stay within a fixed memory budget shared by all decodes in progress. A picture that cannot fit should be refused before anything large is allocated, with a message that says memory is the reason.

Today `decode` reads the header and then calls `refuseImplausibleSize`, which weighs declared pixels against the byte count using `FreePixels` and `MaxPixelsPerByte`. Four comments of 65000 bytes each make a 64×64 picture heavy enough to claim 14000×14000 and probably still pass that check. Lowering the ratio to catch this would likely start refusing real, well-compressed pictures. It also would not address the cause. A picture in several scans, whether progressive or with its components in separate scans, is decoded through a buffer holding every coefficient at full resolution, 128 bytes per block. A `scaleDenominator` of 8 shrinks the output but not that buffer. A baseline picture with all components in one scan streams and holds no such buffer.

Once the header is read, the size of that buffer is known. I can compute it the way libjpeg does: for each component, `width_in_blocks` and `height_in_blocks` rounded up to its sampling factors, times `sizeof(JBLOCK)`. The result is 0 when the picture is not progressive and `comps_in_scan` covers every component. I'll add a constant for the budget, sized for a 4:2:0 progressive picture of about 150 megapixels. A picture that needs more than the whole budget is refused at once with a `JpegError` whose message mentions 内存 and gives both figures in MB. Otherwise the decode reserves its share under a mutex and returns it when it finishes, however it ends. While other decodes hold too much, it waits on a condition variable in 50 ms steps and checks the cancel flag on each step, so it can still be cancelled. As a second line of defence, I'll set libjpeg's `max_memory_to_use` a little above the budget, so unexpected growth fails instead of allocating.

The arithmetic for the test cases: a 14000 progressive picture needs 1750² blocks × 128 × 3/2, about 588 MB, which is over the budget and must be refused. 8000 needs about 192 MB and decodes. A 14000 baseline picture has no buffer and decodes at 1750×1750.

The test resets the resident-memory peak through `/proc/self/clear_refs` and skips where that is not possible. It then compares the rise in VmHWM against VmRSS taken just before the decode. A picture that decodes must have size `side / 8`, and its peak must stay within three times the decoded image plus the coefficient buffer plus 16 MB, capped at 768 MB. A refused picture must throw the memory message and raise the peak by less than 16 MB, which shows the refusal happens before allocation. I need a fixture helper that inserts comment segments right after the start-of-image marker.